When the check mode runs as b3sum or xxhsum, its output still follows the coreutils wording, so scripts and users who know those tools see the wrong text. For an unreadable listed file, b3sum should put the OS error, with its number, on the status line. xxhsum should give a line of its own naming the sums file and line number. xxhsum also prints names without escaping, has its own message when no checksum lines are well formed, and ends with a plain count summary. b3sum prints no summary at all. Each personality should match its own tool's output.

Today CheckOneFile treats every personality the same. An unreadable or unchecked entry calls console.ReportFile with the error, bumps tally.unreadable, and unless options.status is set prints "FAILED open or read" through PrintStatus. PrintStatus escapes any name that CheckNameNeedsEscape flags, putting a backslash at the front. If no line is well formed, console.Report prints the coreutils sentence. Outside status mode the end of the run reports the malformed, unreadable and mismatched counts as warnings. That is all coreutils behaviour, and options.personality is never consulted on these paths. So for b3sum and xxhsum the text is wrong.

The fix is to branch on options.personality where the wording differs, and leave the coreutils path as it is. PrintStatus needs to know the personality, so it takes options. Its status argument becomes a std::string so the b3sum failure text can be built on the fly. For Xxhsum it skips escaping and writes the name raw. For an unreadable entry, b3sum prints "FAILED (" plus FileErrorText of the error plus " (os error N))" on the status line, with no separate report. xxhsum writes sumsName, a colon, checked.lineNumber, then "Could not open or read '<name>': <text>." as a plain line. I assume checked carries lineNumber and that sumsName is in scope. That still needs checking, and sumsName must really be the form xxhsum shows rather than shownName. Both branches still bump tally.unreadable, so exit codes don't change.

For the no-well-formed-lines case, xxhsum's message says "xxHash checksum lines" and has no program-name prefix. Console.Report probably adds one, so I write straight to STDERR_FILENO with WriteAll, which needs unistd.h. I drop the return value on purpose: there is nothing useful to do if stderr fails. I could have added a raw-report method to Console, but one call site doesn't justify it. I do need to confirm WriteAll is reachable from this file.

At the end, b3sum prints nothing extra. xxhsum writes each nonzero count as a plain line through console.Write, using singular or plural wording, and stays quiet under options.status. I keep the order the coreutils path uses: malformed, unreadable, mismatched. I use a small lambda rather than Plural because Plural's output goes to Report, which adds the warning prefix. The read-error path for the sums file itself is left shared.

Edge cases: under --status, none of the new per-file or summary lines may appear. The xxhsum no-lines message is not gated on status, just as the coreutils Report is not. A name with a newline or backslash must come out raw under xxhsum but still escaped under coreutils, and apparently under b3sum too, since b3sum takes the escaping branch. Tests should pin the exact b3sum failure string with a known errno such as ENOENT, the xxhsum unreadable line including the list line number, the xxhsum summary lines in singular and plural, that b3sum prints no summary, and that the coreutils output stays exactly as it is.